The template list shows when each template last ran, but not when it last matched a message. It also gives no warning when a template that used to match suddenly stops, for example because the mail it reads has changed. Users want a "Last Match" column filled from the record of processed messages, plus a visible warning on templates that stopped matching. Without this, broken templates go unnoticed.

Today GetTempFiles fills each row with the name, the active flag and the last-run stamp, and nothing reads the record of processed messages. That record probably holds per-template runs, keyed by the template's file name. I'll declare ShowTemplateHistories in this header and call it once the rows are filled. It reads the histories once and sets each row's Last Match text, tip and warning through a row setter. I'll also declare ShownRunTime so the match time is formatted the same way as the last-run stamps. That is why <ctime> comes in, for std::time_t. The strings go here beside the other messages.

There are three cases. First, the record can't be read: every row gets the unreadable message, naming the path and error, as its tip. Second, a template has no recorded run: it shows "Never", with a tip explaining that runs are recorded only when each message is processed once. Third, a template is marked stale: it gets the stopped-matching warning. That warning's text says "3 runs", so I'll tie it to the engine's count with a static_assert. Reading the record must not create it, and must not hold up a run that is writing it.

A test should check several things. It should show "Never" everywhere when there is no record, with no file created. It should show a formatted time for a template that matched. It should show the warning for a template that matched three runs and then none. And it should give no mark to one that never matched.